Walking an XML document's descendants with a filter is slower than it should be. The filter is re-checked on every node, and that walk touches every node below the start point, so large documents pay for it. The wanted outcome is a faster descendant walk for all three filter modes: all nodes, elements only, and elements with a given name. Which nodes the walk yields must not change.

Today `XmlDescendantIterator::skip_unwanted` loops over `id_` and calls the generic `passes(doc_, id_, filter_, ns_, local_)` on each node. That puts a dispatch on `filter_` inside the hottest loop, and it reads and writes the member `id_` on every step. I want to branch on `filter_` once, outside the loop, and run the loop on a local `id`. For `all` there is nothing to skip. For `elements` a tight loop that checks `nodes[id].kind` is enough. The named case calls `element_is`, which is heavier. Inlining it would probably make the compiler save registers around all the loops, so I move that loop into its own noinline helper. The helper takes the node to start at and the `stop` bound.

The end-of-range rule has to stay the same: any `id` at or past `stop_` becomes `kNoXmlNode`, and that is written back to `id_` once. Tests should compare what the iterator yields for each filter against what the old `passes`-based loop yields, including these cases:
- the start node itself matches;
- no node matches;
- the named filter with a namespace URI and with an empty namespace URI.